When several new connections start at the same moment against a trust store that was just read from the CA file and that no connection has used yet, verification may not succeed for all of them. That first use of a shared store and its certificates is where OpenSSL does its once-only work, so a race there would make some connections fail unpredictably. Every connection made at once against a fresh store should verify. The suite should also cover this case so that it stays fixed.

The existing trust store tests check that the certificate files are read once for all connections of all threads, and that a new connection trusts what the CA file held when it was read. They do not aim at the moment when a store has just been read and many threads reach it together. OpenSSL fills in some lazily computed, once-only state on the first use of an X509 store and its certificates. If our code hands one store to several connections without making sure that state is settled first, simultaneous first verifications can race. The fix itself probably belongs in the code that builds or shares the store, and I still need to look at exactly how that code warms or guards the store. Here I am writing the test that pins the behaviour down.

A single concurrent burst would hit a truly fresh store only once, so the test runs several rounds, 10 of them. Each round copies the CA into a file with a new name and points CHENGLAN_CA_FILE at it, so the store is read afresh instead of served from cache. Inside a round, 8 threads wait on a std::latch so they call GetOnNewConnection together. Each thread records success in its own slot of a vector, which avoids shared writes. After joining, every slot has to be 1, and the message names the round and the thread so a failure is easy to locate.